When editing a product from the stock-entry screen fails, the product window opened for it remains on screen under the main window. If it is removed at all, only its content goes and an empty frame is left behind. A failure should remove a product window that was opened just for this edit, frame included. A product window the user already had open, possibly with typing in progress, must stay untouched.

In btnEditarClick, when the main window exists, the product form comes from principal->Produto2Click(), and criado is never set in that branch. So the failure handler's "criado && form" check is false there, and a product window opened by this click is left behind. Even where the handler does run, it deletes the form itself. When the form sits inside a QMdiSubWindow, that leaves an empty frame in the main window. The product form is the menu's single instance, so Produto2Click either opens one or returns the existing one. I can tell which case applies by asking JanelaDoMenu("mnuProduto") before the call. A null result means this click created the window.

For freeing, I'll add a small helper, LiberarJanela. It deletes the parent QMdiSubWindow when there is one, which takes the child with it, and otherwise deletes the widget. The QPointer in form guards against a window that has already gone. The standalone branch probably sets criado itself and should still work through the helper; that needs a quick check. Tests should cover three cases. A failure with no product window open leaves no subwindow behind. A failure with one already open keeps it and its contents. The standalone path still frees its form.